The held-source tests still copy through the file copy routine by naming a destination path. The routine now writes into a descriptor the caller has already opened and reports an error code, so those tests no longer build. The tests should keep checking the same thing: copying a held file reads the held file's bytes, whatever stands at its path, and each copy comes out intact.

Two tests call checkedFileCopy with a source and a destination File: the "every read stays on the held file" case, which copies into copy.bin and reads it back, and the "readers keep their own positions" case, which copies into copy1.wav and copy2.wav. The routine now takes an open descriptor and an int error out-parameter, so these tests need to open the destination themselves. Rather than repeat open and close at each call, I'll add a small helper in the anonymous namespace that takes the source and destination Files and returns a bool. The call sites then stay one line each, and the assertions keep the same meaning.

The helper opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and returns false if the open fails. It runs the copy, then closes, and reports success only if both the copy and ::close succeed, since a late write error can surface at close. O_EXCL means the destination must not already exist. The first test already deletes copy.bin before each copy, and the second writes fresh names into a scratch folder, so both are fine. The error code is not needed here; each test's byte comparison pins down whether the copy is right.